Writing the submission log and ADIF file from a large log is slower than it should be. Every row asks whether optional columns like the name or the report fields exist. Each of those checks builds a lowercase key and does a full hash lookup, even though reading a value by the same name is already fast. Checking whether a column exists should cost no more than reading it, so per-row export overhead stays small.

TLogRow::Value already has a small per-row cache indexed by the address of the name string. It keeps a reference to the name in a slot, so a literal asked for row after row skips Key() and the hash lookup. Has, however, goes straight to fIndex->contains(Key(column)). Key may convert case for names that are not lower case, and it always hashes. The ADIF writer calls Has for several optional columns on every record, so it pays the full cost each time. The simplest fix is to give both methods one lookup path. I move the null-index check and the cache slot logic into a private IndexOf that returns the cached index, or -1. Has becomes IndexOf >= 0, and Value returns an empty QString for a negative index, as it does now.

The cache keeps a negative index just as it keeps a hit, so an absent column is also cached. Behaviour must stay the same: Has and Value still match names without regard to case. A row without an index still reports nothing and returns empty strings. A test should check that Has and Value agree for present and absent columns, for mixed-case names, for repeated use of the same literal, and for two different names that land in one slot.